Today the record of a student's work does not say what data each trainer window was drawn from. So a teacher cannot reopen a window exactly as the student saw it, and cannot check a record against the answers the window expected. Each window's draw should go into the record so that it can be replayed and verified later.

The record's event kinds live here as string constants, each with a comment saying which event fields it fills. Accepted, Wrong and Malformed carry the field and the typed text, Regenerated marks the error limit, and the work and run events follow. None of them captures a window's data, so nothing in the journal lets anyone redraw a window. I am adding one more kind for "a window drew its data". It carries the seed in the event's seed field, what the window took from other windows in detail, a fingerprint of the expected answers in text, and in amount a count of how many times that form has drawn. The count matters because a form can draw more than once, for example after regeneration. A replay has to address a particular draw, as the planned "RUN:FORM#n" suggests.

I am putting this into the existing event record rather than a separate table. That way the teacher's view, the replay and the check all read one event stream. The journal has to keep a per-form draw counter and clear it in newRecord. A test should run a random student with a recorder and verify that every draw replays from its seed and takes every accepted answer.